A damaged xlsx worksheet can hold more than one sheetData element. Today the reader restarts row numbering at each one, so a later element's rows reuse numbers already read. Their rows should instead follow the earlier ones in order, so no data is lost or misplaced.

Inside SheetReader::readSheetData, lastRow is a local that starts at 0 on every call. A row whose r attribute is missing, unreadable, or not above lastRow is bumped to lastRow + 1, so out-of-order rows within one sheetData already end up after the last row read. A second sheetData, though, starts again from 0. Its row r="1" is passed to builder.startRow as row 1 again, which probably clashes with the header or rows already built. The simplest fix reuses the existing out-of-order rule: I move the counter into the reader as a member, m_lastRow, starting at 0. A later sheetData then continues past the last row read, and the pastLast clamp still applies. I also note on readSheetData that it may be called more than once.

The test builds a sheet with two sheetData elements. The first holds the header and row 2 with a value in A. The second holds r="1" with an inline string in A and r="2" with a value in B. The sheet should read as rows "1||", "Eve||" and "|2|" on lines 2, 3 and 4.